The dev disk service treats an instant upload (by SHA-1) as a copy every time. A client that lost the answer to its first upload and sends the same content under the same name into the same folder gets a renamed duplicate such as "big(1).bin" instead of its own file. Resending should return the existing file with the same fid. A real copy should only be made when the name is taken by different content, and then under a free name.

In the endpoint test, after a multipart upload of "aaaabb" is merged, a big_file_upload with the same sha1, name "big.bin", dir_id 0 and fover=rename now expects the answer name "big(1).bin" with a non-empty fid. That expectation is exactly the behaviour I want to change. The service's copyFileWithSHA1 takes the first stored file with a matching sha1 and copies it, so the retry case hits that path too. The fix in the service is a first pass over files_ that matches on sha1, uid, dirId and name. On a hit it returns that entry with its fid and stores nothing. Otherwise it falls through to the existing copy loop. I keep this as a separate exact-match check rather than folding it into the rename logic, because the retry case should have no side effects at all.

The test should pin down both branches. A resend as "big.bin" must return the name "big.bin" and the same fid as the merge reply. A request under "Welcome.txt" must come back as "Welcome(1).txt" with a different fid. That name appears to be taken by a file already in the fixture; I should check this before relying on it. To avoid repeating the query string, I'll use a small lambda that builds the request from the name.